Save as currently overwrites an existing model file without asking the user first. It should ask once whether to replace the file, with No as the safe default. Printing should also keep offering output to a PDF file, because on machines without printers that is the only way to print. Tests need to cover both behaviours.

Right now the test double ScriptedDialogs implements ShowError, ChooseFileToOpen, ChooseFileToSave and ChoosePrinter. ChoosePrinter ignores the printer it receives and just returns the next entry of printAnswers. The ui::Dialogs interface is getting a ConfirmReplace question, which the Qt side shows as a Yes/No box. So the scripted version has to implement it too. It should record each title and path in replaceQuestions, reusing the Report struct, and answer from a replaceAnswers deque. When that deque is empty it returns false, which keeps the file, matching how the other dialogs fall back to cancel. I will update the class comment to say this.

Since the print dialog now offers PDF output, the file-command tests may want to act like a user who changes printer settings, such as choosing a PDF file as output. A std::function hook that receives the same QPrinter covers this, and it runs only when the print answer is a confirmation. Tests should check that Save as onto an existing file asks exactly once and names the chosen path. Answering No must leave the file's bytes unchanged, and answering Yes must replace them.